I'd like to save a device's current settings as a named template and later apply that template to another device of the same type, from the File menu. Today there is no way to do this. Each device has to be set up by hand, and that is slow and invites mistakes when many units share one configuration. A template must hold everything that a save holds, including the transmitter objects and the SMS list of the retransmitter device. Text fields such as the zone mask, which appear in readable form like "1-8, БВИ" or "Нет", must read back into the same settings when a template is applied.

Right now I can create a device from its type code with CreateDevice and turn a mask into text with MaskToText. I have no way to duplicate a device's full state, and no way to go from mask text back to the five mask bytes. Templates need both. I want to build or apply a template against a scratch copy, so the open document isn't touched until the user confirms. And template files are probably easier to read and edit if they store the mask the way the screen shows it.

For copying, I take a fresh device from CreateDevice(device.DevType) and then fill it. The fill copies Buf and Version. For TDV15_Ret it also copies objects 1 through kObjects and Sms, because those probably live outside Buf and copying the buffer alone would miss them. I'll check that with dynamic_cast rather than adding a virtual clone to every device class. Only one device type carries extra state, so a general clone would be more work than it's worth. Copying a device into itself, or into a device of a different DevType, does nothing. An unknown type gives a null pointer back to the caller.

Parsing a mask is stricter than displaying one. "Нет" gives an empty mask. Otherwise I split the text on ", ". Each piece is either "БВИ", which sets bit 0 of the fifth byte, a single number, or a range "a-b". Numbers must be one or two digits and between 1 and 32, and a range must not run backwards. Each number n sets bit (n-1)%8 of byte (n-1)/8. A trailing ", ", a bad digit, "0", "33", "3-1" or "5-" all return nullopt. Tests should check that MaskToText output reads back to the same bytes, that each of those bad inputs is rejected, and that copying between different device types leaves the target unchanged. Both new functions also need declarations in the header.